Opening a SQLite history store in write mode with a bare file name such as "here.sqlite3", with no folder in front, does not work today. It should create the database file in the current working folder, just as a relative path with a folder does.

The open path for a SQLite store under OpenMode::kWrite probably prepares the parent folder of the configured location before opening the database. With a bare name, std::filesystem::path::parent_path() is empty, and asking the filesystem to create or check an empty path is the likely failure. That would explain why a name with a folder works and a bare one fails. I want an empty parent to mean the current folder: skip the folder step, or treat it as ".". I will not require callers to add a "./" prefix. Other places that derive a folder from the store path still need a look for the same assumption.

The test should change into a temporary folder, open with just "here.sqlite3", and restore the previous working folder before any assertion, so a failure does not leave later tests in the wrong place. It then checks that the store opened, printing failure().reason if not, and that a regular file with that name now sits inside the temporary folder.